Several places check what stands at a path and treat a status that can't be read as "nothing there". Each one writes its own try/catch around the same call: the unpack directory creation, the directory check, and opening a list file for reading. The copies are starting to drift, so this rule should live in one shared place and behave the same everywhere.

In the unpack mode, create_directory_tree asks what_stands_at for the kind of thing at each bare path. what_stands_at is a local helper that calls tarvo::path_kind with "status" and turns a std::filesystem::filesystem_error into PathKind::not_found. check_directory does the same with a mutable local and an empty catch. open_for_reading in the line reader wraps its directory test the same way. These are three copies of one policy. The anonymous-namespace helper in this file is already the right shape, so I move it next to path_kind as path_kind_or_nothing and declare it in the header with a one-line comment. That beats leaving the helper here for the others to copy, or giving path_kind a flag.

In this file I delete what_stands_at and move its explanatory comment to the call site, because the reason is specific to directory creation: if the directory can't be made, the attempt reports why. The filesystem include was only needed for the catch, so it goes, and the other two files lose their filesystem include too, with the directory check's file also losing system_error, after I confirm nothing else there uses them. Behaviour must not change. A test should show that an unreadable status still leads to a make-directory attempt, that a file in the way is still refused, and that check_directory keeps its exact "doesn't exist" message.